Today the starting person for a book can only be picked by record number, and there is no way to look a person up by name. Users want to search the data folder's database by name, ignoring case and accents, and to give a name or a GEDCOM cross-reference instead of a number. When a name matches several persons, the tool should refuse and list the candidates with their record numbers so the user can pick one. Without this, users must already know the record number.

The person selection model currently loads the settings, opens the family database of the marked data folder and displays the person for a typed record number. It offers no search. A person finder already covers the matching: words against given names and surname, ignoring case and accents, plus choosing by RIN, cross-reference or unique name. So the model only needs to expose that search and the choice over its open database. Resolving a cross-reference needs the database's xref list, so I read it when the database opens and clear it at the start of Load, the same way the other state is reset. Without an open database, the search returns nothing and the choice throws a KindrexError, rather than crashing or giving a wrong answer. The new persons command, unless run in a database folder itself, and the book's person option go through the model, and turning UTF-8 input into code page text is done there, not in the model.

The tests should pin down the matching behaviour on the fixture's six persons. "smith" finds 1 and 3, "MULLER" and the code page ü spelling with a partial word both find 5, words in any order match, an empty query lists everyone, and an unknown name finds nobody. For the choice: a RIN, a name that matches only one person, and a full name that is one person's whole name all resolve. An ambiguous "Smith" must throw with the exact message listing both records and Anna's birth year. An unknown name and an out-of-range RIN also throw.